Workbooks saved by a Russian Excel do not convert like Excel's own 2003 saves. Their built-in formats 37-40, and in some files fractions and dates, come out in US spelling, so the corpus pair test keeps them in its list of known differences. They should match the twins Excel produced, so the exemptions can be dropped.

The corpus pair test skips sheets listed in KnownDifferences. Today that list holds the number_format_russian sheets 1 through 5 and numfmt_1_russian/1. The comments give the reasons. The twins of those files were saved by a Russian Excel, or by a Mac Excel, while the .xls holds some built-in formats only as ids. The converter spells those ids from the US table alone, so the output cannot match. The formats converter now gains a per-country table, LocaleFormatCodes, keyed by country code 7 for Russia. It covers ids 12-13, 16-17 and 37-40. Column widths saved on a Mac or a high-dpi grid are also read in that machine's pixels, which probably covers the Mac-saved twins.

With that in place I delete all six exemptions, so the test compares these sheets like any other. The entries above them, such as number_format and rich_text_stress, stay exempt. The test should now pin down exact output for the Russian workbooks. If any of the six still differs, the new handling is incomplete. I should not put the entry back to hide it.